The headless sweep's compare option only accepts a file path, so an earlier sweep cannot be piped in from another command. When the compare value is "-", the earlier sweep should be read from standard input. Errors should then name "standard input", not "-".

Right now RunHeadlessSweep hands options.compare straight to discovery::LoadSweep whenever it is non-empty. A "-" is therefore treated as a file literally called "-", and it fails. The error printed by Say is the path followed by the reading's error, so the user sees "-: ..." and learns nothing. The usual convention is that "-" means standard input. The loader header already describes LoadSweep as a file reader that checks the file's size first, and that check makes no sense for a pipe. So I'm adding a separate LoadSweepFromStandardInput that reads to the end of the stream and returns the same SweepReading. I prefer that to teaching LoadSweep about "-" because it keeps the path-based loader honest about files.

In RunHeadlessSweep I compute a standardInput flag once. I use it to choose the loader and to label the error as "standard input", and the kExitNoInput return stays the same. The new loader still needs a proper implementation. Tests should pipe a valid sweep in through "-" and check that the comparison runs. They should also pipe in malformed or empty input and check for the "standard input: " prefix and the kExitNoInput exit code.